Two of our command-line tools drive MainController without a real UI: one writes sample charts into an output folder, and the other is the history benchmark. Each keeps its own hand-written Platform, which points every folder query at a single directory and writes through PosixDisk, and its own PrinterInfo, which reports no unprintable border. The copies are nearly identical and already differ in small ways. We want both tools to use one shared folder-rooted platform and one borderless printer, with no change in behaviour, so that future changes to the Platform or PrinterInfo interface are made in one place.

In the sample writer, SampleFolders returns the output directory for documents, app data, program and shared data. It answers existence checks through std::filesystem, reports nothing as read-only, declines to open documents, and hands writeFileToDisk and syncFolder to a PosixDisk. PlainPrinter reports zero physical offsets and works out text size from the current font size. The benchmark's BenchPlatform does the same over a temp root, but it creates nested folders with create_directories where the sample writer uses create_directory. It also owns the lifetime of the temp directory, and its BenchPrinter uses fixed text metrics. These are copies of one stub that have drifted apart.

I will put the shared pieces under ui/platform. One is a folder platform built from a root path string, and the other is a borderless printer. In the sample writer, writeSample builds the shared platform from outDir and uses the shared printer, and PosixDisk.h is no longer included. The benchmark is harder, because its platform cleans up the temp directory. Building cleanup into the shared platform would be wrong, since the sample writer must keep its output. So I split cleanup into a small TempFolder struct and declare it before the platform in DensestApp. That order matters: members are built in declaration order, so the folder exists before the platform is given its path, and it is removed only after the platform is gone. Code that used platform.root now uses folder.path.

The shared platform has to choose one behaviour for createFolder, and creating parent folders is the safer choice. The printer metrics were different in the two tools. I should check whether anything depends on those exact widths, probably pagination in the sample charts or the benchmark's claim that the margins fit every chart. A test should create the platform on a temp directory and check that every folder query returns that root, that a nested createFolder succeeds, and that a durable write followed by fileExists is true. It should also check that the printer reports zero offsets.